The Max widgets (panel, group box, button, list box) declare Qt properties whose types are enums written by their bare names, such as TAlignment, TBevelCut, TBorderStyle and TMaxGroupBoxStyle. These enums are only reachable through using-directives. Tools that work from the meta-object, such as property editors and dynamic property access, probably cannot resolve those type names, so the properties do not show up or cannot be edited. The button's glyph is also exposed as a QImage, which such editors do not offer as a picture. All these properties should be fully usable from tools.

Right now TMaxPanel declares Alignment, BevelInner, BevelOuter and BorderStyle with unqualified enum type names, and TMaxGroupBox declares Style as a plain TMaxGroupBoxStyle. In C++ this compiles because of using-directives like the `using namespace MaxBtnTypes` in the button header. moc, though, copies the type name from Q_PROPERTY into the meta-object as a plain string. Runtime lookup by that string probably fails because the registered name carries the namespace. So I should write the namespace-qualified name in each declaration: MaxTypes::TAlignment, MaxTypes::TBevelCut, MaxTypes::TBorderStyle and MaxGroupTypes::TMaxGroupBoxStyle. The getters and setters can keep their signatures, since the type behind each name is the same.

I'd rather qualify the names in the property strings than remove the using-directives across the headers. That keeps the fix small, and it is only the property text that matters. The same fix applies to the button's Alignment and Style and to the list box's MouseWheel, so every widget stays consistent. I should still check that each enum is registered with the meta-type system under its qualified name (Q_ENUM_NS or similar) in its namespace header.

The button glyph also needs a change. Property editors work with QPixmap, not QImage, so the Glyph property becomes a QPixmap backed by GetGlyphPixmap, which converts glyph_ with fromImage, and SetGlyphPixmap. The setter converts to an image and passes null for an empty pixmap, so clearing the glyph still removes it. This needs a QPixmap include. A test should read and write each property through QObject::property and setProperty by name, check that the values round-trip, and check that the metaProperty type names resolve. For the glyph, it should check that setting a null pixmap clears it.